Requests that arrive together are served too slowly. Today the GUI-thread handler takes at most one request per poll tick, so a burst of pages is spread over many ticks even when there is room to open them all. A request held back because the open-page limit was reached also waits for the next tick after a page frees up. Requests should be taken as soon as they are handed over, or as soon as room appears. The poll timer should only act as a fallback.

Right now QMainRequestHandler sets tookThisTick whenever TakeOne dispatches. OnRequestArrived skips taking anything while that flag is set, and only OnPollTimer clears it. So however many requests arrive, at most one extra is taken between ticks. A request blocked by maxPages waits in the hand-over slot until the next tick. OpenPages also counts every live handler, even one whose request is already answered but whose page has not been deleted yet, so a page can hold its slot after it stops mattering.

I'll remove tookThisTick so an arriving request is always taken unless we are stopping. I'll also add an Answered signal that QRequestHandler emits at the end of DoPush. The main handler connects it, queued, for each spawned handler and for itself, to a new OnPageAnswered slot that calls TakeOne. The connection has to be queued because the emit comes right after Destroy(), and TakeOne must not run inside the answering handler's stack. OpenPages will count only handlers that are non-null and not in State::Answered, so the freed room shows up at the moment of the wake-up. Keeping the pacing flag and just adding a wake-up would not work, because the burst would still be throttled. The poll tick stays as the fallback, and the header comment needs rewriting to match.

The test should send a larger burst of 12 requests, check that Spawn 11 appears in the log, and check that two ProcessRequest lines show up with no OnPollTimer line between them. That last check is what pins down the lifted pacing.